The maze-making test checks that a regular 2-d maze carves every cell a walk reaches. For 3d-mazes it only checks that carving was not given up. A 3d walker may skip cells or leave one as a wall between passages, so clean cells are allowed there. But nothing catches a 3d maze that leaves a whole stroke, row or ring of the thin picture uncarved. The test should fail when a 3d-maze leaves a large connected patch of clean cells. The 3d-pipe kind is not covered by this check yet, because what its walker leaves has not been measured.

Today checkMaking runs the maze script on a thin picture and reads the shown window. It calls reachedUncarved only when the kind's carvesEveryCell is true, and then reports each clean cell as a failure. For 3d-mazes and 3d-pipe-mazes that flag is false, so their clean cells are never looked at. The only checks left for them are carvinggivenup and the walker guide's givenup list. A 3d maze that skipped a whole stretch of a stroke would still pass, as long as the walker never formally gave up.

The clean cells of a healthy 3d maze are scattered. There are lone cells between passages and one to break each loop, a few to a piece. An unmade region shows up instead as one large connected piece. So I want to measure connectivity, not count cells. A total count would grow with picture size and could not tell many scattered walls from one missed ring. I will compute reachedUncarved once and keep it in a vector, because both checks need it. I will group the cells into connected pieces with the existing reachedFrom helper, called with {-1, -1}. I think that call means no excluded cell, but I still need to confirm how reachedFrom treats that argument. The new helper takes the set of clean cells, repeatedly picks a leftover cell, floods its piece, removes that piece, and tracks the largest size. Each piece is walked once.

I will add a per-kind flag next to carvesEveryCell. It is true for regular and 3d mazes and false for 3d-pipe mazes, because I have no measurement of what the pipe walker leaves. The regular kind gets the check too, which is harmless there since it already expects no clean cells at all. The limit, a constant of 12, is a judgement call: above a few cells, small enough to catch a stroke. It may need adjusting if some picture has a legitimately larger gap.

The test should pin down that no clean piece in a 3d-maze has more than that many cells, across the pictures and seeds already used. The existing given-up assertions stay as they are.